On Windows, a calculation report breaks its lines in different places than the same report does on Linux. Reports should lay out identically on both systems, so that printed output and PDFs match regardless of which machine produced them.

ReportFont builds every report font as DejaVu Sans at the given point size and bold setting, with PreferNoShaping so that no ligatures end up in the PDF. It leaves hinting at the platform default. On Windows, hinting rounds each glyph's advance to whole device pixels. Those rounded widths add up along a line, so line breaks land in different places than on Linux, where the unhinted advances are fractional.

The fix I want is to set PreferNoHinting on the font right where it is built, next to the shaping setting, and extend the comment to explain why. That is one place to change, and every font ReportFont builds gets it. I prefer that over compensating for the widths in the layout code.

The layout code in the picture Sheet still needs its own tolerance for fonts that are taller or wider than expected, because not every label comes from ReportFont. Those changes go alongside this one. A test should lay out a long paragraph in ReportFont and pin down the line-break positions, so that the same breaks come out on every platform.